The cloud-exclusion mount lookup decodes mount points from the mount table by hand, and only turns the space escape back into a space. Mount points containing tabs, backslashes or other escaped characters come out wrong, so the file system type of a path can be missed. Mount-table parsing should go through the project's shared mount-table reader so every escape is decoded the same way.

Right now mountTypeOf opens /proc/self/mounts, splits each line on spaces, takes the second field as the mount point and replaces only "\040" with a space. It keeps the type of the longest mount point that equals the path or is a directory prefix of it. The mount table encodes other characters as octal escapes too, so any mount point with, say, a tab or a backslash in it never matches, and the type falls back to a shorter parent mount or to an empty string. The project already has a mount-table reader in base/MountTable.h, with forEachMount and MountEntry, and it probably decodes these escapes fully. I would rather route through it than grow a second decoder here.

The matching logic itself stays the same: the equal-or-prefix test with the special case for "/", and `>=` on length so a later entry for the same point wins, which matters for stacked mounts. The callback returns true so the walk never stops early. When the table cannot be read, the result is still an empty type. A test should cover a mount point with a space and one with another escaped character, nested mounts, and the root mount.